The effect entry points have inconsistent, historical names. The three pencil effects are called PencilSketch, Pencil6 and DynamicPencil in code, yet the catalogue presents them as "Pencil Sketch 1/2/3". Other effects have the same mismatch. This makes code hard to trace from what users see. The entry points should carry names that match their catalogue labels, and every caller, benchmarks included, should keep building and behave the same.

The benchmark file calls three pencil effects by their current names. BM_PencilSketch_12MP calls pq::PencilSketch, BM_Pencil6_12MP calls pq::Pencil6 after seeding pq::RunRandom(), and BM_DynamicPencil_12MP calls pq::DynamicPencil. Each runs on the synthetic 12MP photo with fixed parameters and preview off. Those names tell a reader nothing about which catalogue entry they are, since the catalogue already labels effects 100, 101 and 102 "Pencil Sketch 1", "Pencil Sketch 2" and "Pencil Sketch 3". I am renaming the functions to PencilSketch1, PencilSketch2 and PencilSketch3 so the code matches those labels. The same cleanup renames the ink, stippling, felt-tip, comic and watercolor entry points.

The benchmark has to follow the rename or it stops compiling. I only swap the call targets and keep the arguments, the seeding and the benchmark registration the same, so timings stay comparable. I am leaving the benchmark names such as BM_Pencil6_12MP as they are, which probably keeps past results easy to compare, though renaming them would also be reasonable. No new test is needed. Building the benchmarks and the catalogue should show the new symbols resolve, and other callers of the old names still need a search.